Looking at a server folder's marker, or removing one that nobody holds, can make the markers' table as a side effect. It does this on the caller's own connection, which may be inside an open transaction. A look or a cleanup should not write to the database or wait on anyone making that table mid-transaction. When no claim has ever been made, the table does not exist yet, and the marker should simply count as absent. Only claiming a marker should bring the table into being.

Today both markerState and removeUnheld begin by calling PgServices::ensureTable on the caller's connection with kTable and kColumns. That means a read-only question, "is this marker here and held?", can issue DDL. It can also block behind another session's creation of the same table. All of this happens inside whatever transaction the caller has open on engine_.connection(). A failed or waiting create there would poison or stall the caller's own work. The comment I am adding states the intended rule: only a claim makes the table, and it does so on its own connection.

So on these two paths I replace ensureTable with a plain existence check. I build the qualified name from PgServices::schema() and kTable and ask to_regclass for it. If the result is null, there can be no row, so removeUnheld returns Removal::Absent and markerState returns MarkerState::Absent without touching anything. Otherwise the helper returns the qualified name in a std::optional, and the existing queries format it in as before. I considered keeping ensureTable but moving it onto a separate connection here too. That would still make looks write, and a missing table already answers the question. A race where a claim creates the table just after the check is harmless: the look reports Absent, which was true when it looked.

In removeUnheld, the check happens before the PgTransaction opens. The try-advisory-lock and DELETE inside the transaction stay as they were. If the table exists, behaviour is unchanged. The quoted-identifier form of the name has to match what a claim creates, and I should confirm that claim still goes through ensureTable with the same name.

The test helper leaveStale relied on markerState creating the table before inserting a raw row. That no longer happens. It should instead claim the marker through claimMarker, expect Claim::Created, and release the hold, which leaves the table made. It then inserts the unheld row. Tests should pin down three things. On a fresh schema, markerState reports Absent and does not create the table. Removal on a fresh schema reports absent. A stale row left via the helper is still seen and cleaned up as before.